When the simulator is stopped by SIGTERM, SIGINT or SIGHUP, when the desktop session ends, or when Qt kills the process after losing the display connection, the normal exit routine never runs. Any of these should close down as the Exit button does, saving the dive and asking no questions.

Right now main builds the QApplication and the App, and then just returns sim.run(). Nothing reacts to termination signals, so a SIGTERM or Ctrl-C kills the process without the Exit button's cleanup. A session logout goes through commitDataRequest, which nothing handles either. If the display connection breaks, Qt ends the process itself, outside the event loop, and the dive is lost. I'll route all of these to App::exitWithoutQuestions. That should probably be a separate entry point from the normal exit, because any confirmation dialog could hang a shutdown that nobody is there to answer. Signals reach the program through an ExitSignals object that emits exitRequested on the Qt thread, which keeps work out of a raw signal handler.

Qt's own process exit is covered by a hook registered with runAtProcessExit. The hook calls exitWithoutQuestions(false). My guess is the flag skips work that can't run once the display is gone, but I still need to check that. Once run() returns normally, I clear the hook, so a clean exit doesn't save twice. I have to add ExitSignals, runAtProcessExit and the new App method. Tests should check three things: sending SIGTERM saves the dive and exits with no dialog, a session commit does the same, and a normal exit does not fire the process-exit hook.